Scoring a shear is the hot path of the skew search, and almost all its time goes into walking the per-row prefix tables of black pixel counts and adding differences into each line's count. Those tables hold 32-bit counts even though, on ordinary pages, no row can hold anywhere near that many black pixels. That doubles the memory traffic for nothing. Scoring should walk half as much memory whenever the row width allows it, while still giving exactly the same scores as the histogram reference for every row width, including rows too wide for 16-bit counts.

Today the constructor of CShearScorer builds m_prefix as a vector of std::uint32_t. It is laid out by byte column: entry j * m_bandRows + r is the number of black pixels in band row r's bytes [0, j). Score then takes the runs for a shear and clips each run to the band. For each run it calls AddDifferences, which adds end-minus-start from two columns of m_prefix into the lines' counts in m_counts, eight at a time. That inner loop is where the scoring spends its time. It reads two prefix columns and writes one counts array, all 32 bits wide, so halving the element width should roughly halve the bytes it streams.

The bound that makes 16 bits enough is simple. A prefix entry is at most the black pixels of one row, which is at most 8 times m_bytesPerRow. If m_bytesPerRow is no more than 65535 / 8, that stays within 65535. A line's count sums differences over runs that probably cover disjoint byte ranges of the row, so it is bounded the same way. I will check that against how the runs are built before I rely on it. Beyond that width the counts really can exceed 16 bits. A fully black band wider than the limit has lines that stay in the band and count more than 65535. So the narrow path is only valid below a width cutoff, and wider bitmaps must keep 32-bit counts.

I will make the element type a template parameter instead of copying the code. The prefix vector and the mutable counts vector go together into a small templated Tables struct. The class holds one Tables of uint16 and one of uint32, and a kNarrowBytes constant marks the cutoff. The table building moves into a templated Build, and the body of Score moves into a templated ScoreWith. The constructor and Score each branch once on m_bytesPerRow <= kNarrowBytes, and AddDifferences becomes a template too. Only one of the two Tables is ever filled, so the unused one costs an empty vector. I considered templating the whole class, but that would push the choice onto every caller. Picking the type at run time per bitmap keeps the public interface as it is.

The arithmetic needs care once the type can be 16 bits. The operands are promoted to int, so the sums in Build and AddDifferences need a cast back to Count to store them without narrowing warnings. The difference end minus start is never negative, because prefix sums only grow along j. Wrapping cannot occur either, because of the bound above. The early return when m_bandRows is zero stays in Score ahead of the dispatch. In Build the band pointer is now computed in the constructor and passed in, still offset by firstRow whole rows.

The vectorizable shape of AddDifferences should survive the change. It keeps the __restrict pointers and the fixed block of eight, and with 16-bit lanes each vector step can cover twice as many lines. Whatever follows the counts in ScoreWith, such as comparing against m_threshold and returning a std::int64_t, should be unaffected by the element type. I will reread that tail to be sure nothing there assumes uint32.

The existing tests compare against the histogram on random ink, clipped bands and real pages, and they cover the narrow path. The new risk is at the boundary, so a test should use rows of 8200 bytes, just above the cutoff, to force the wide path. It should use a fully black bitmap, where a line staying in the band counts past 65535, and run it with a spread of shears including large positive and negative ones. A random-ink case on a clipped band at the same width adds coverage. Both must agree exactly with the histogram scores.